The "Weitere Valdrion Produkte" box in the main window is an empty frame. Like the footer, it gives the user nothing to look at or click. The box should show the product pictures one at a time, changing on the window's timer. It should keep its place while the window sits in the tray. Clicking a picture should open that product's web page in the browser. The bottom row should also have a clickable social picture that opens the social page, and a right-aligned "Copyright (c) Valdrion" link to the home page. The window is the product's shop front, and today these pointers are missing.

Today BuildControls places a framed group box titled "Weitere Valdrion Produkte " at 256,256 with nothing inside it. FormCreate resets an int ImagePause to 0, but nothing visible depends on it. Timer2 exists, and minimising to the tray and restoring are expected to stop and restart it. However, its timeout is not yet hooked to anything that changes a picture. The file also carries ProgramIcon, a hand-drawn placeholder mark. I plan to drop it, but first I have to confirm that nothing still calls it.

What is missing is the content and the click targets. The pictures, their names and their URLs, and the pacing of the rotation are data and policy, not window code. So I want them to come from the promotions header: kProductCount, ProductPicture, ProductName, ProductUrl, SocialPicture, SocialUrl, HomeUrl and ImageRotation. The form then only creates the labels and asks the rotation which one is visible. ImageRotation replaces the bare ImagePause counter, so the pause and the visible index live together. Tick() reports when the picture changes, and Visible() says which one.

For the pictures I use plain QLabels with pixmaps, a pointing-hand cursor and a tooltip, all stacked at the same geometry inside the box. I show exactly one at a time. The clicks come through an eventFilter on the form rather than through QPushButtons. A button would add its own frame and styling around a 280×214 picture, while a label keeps the image as is. The filter acts only on a left-button release and routes through RunHandler like the other handlers. It returns the base eventFilter result, so the labels behave normally otherwise. The copyright link reuses widgets::TLinkLabel. It is black, with a black hover colour and a transparent background, and it is moved so its right edge sits at 791, whatever its width. Its clicked signal and Timer2's timeout both go through RunHandler.

Opening a page should be injectable. MainFormPaths gets an openUrl function. When it is empty, OpenUrl falls back to QDesktopServices::openUrl. A page that fails to open is deliberately not reported, because a missing browser should not bother the user with a dialog. The handler names KlickAufsBild, Imagenew1Click, LinkLabel1Click and Timer2Timer sit public beside the existing handlers, so tests can call them directly.

A few edge cases need care. The labels are created hidden, so nothing shows until FormCreate assigns a fresh ImageRotation and calls ShowVisiblePicture. That resets the rotation each time the settings are loaded, just as ImagePause was reset before. In Timer2Timer, ShowVisiblePicture runs only when Tick() says the picture changed, so idle ticks do no work. Stopping Timer2 in the tray must not reset the rotation; the picture resumes where it was. The update-check button stays disabled, as before.

The test should pin down a few things. At start exactly one picture is visible, the second one (index 1), and Timer2 is active. The first tick moves to index 2. Ten more ticks stay on it, and the eleventh moves to 3. Minimising stops the timer and restoring restarts it, without losing the place in the rotation. The test should also call the three click handlers through the injected openUrl and check that the recorded URLs are ProductUrl(3), SocialUrl() and HomeUrl(), in that order. Finally, it should check that the first picture is 280×214 and that BitBtn2 remains disabled.